Message boxes only work when the style is exactly one of the known values. When a caller combines parts of the style, for example a question whose second button should be the default, the box loses its Yes/No buttons and its icon. Risky confirmations need Enter to answer No. Combined styles should keep their buttons and icon and should honour the requested default button.

Right now `QtMessageBoxes::show` decides that a box is a question only when `style == kStyleQuestion`, and `iconForStyle` switches on the whole style value. Any extra bit in the word therefore breaks both checks. The box falls back to a single Ok button, and the icon comes from the switch's fallback path. The default button is always Yes for a question, so a caller cannot ask for No to be the default. The real cause is that the style is a packed word: buttons sit in the low four bits, the icon in the next nibble, and the default-button choice above that. The code compares it as if it were an enum. Adding more exact-match cases would not scale, so I split the word with masks instead. The buttons come from `style & 0x0F` compared with the yes/no value 4. The icon comes from `style & 0xF0`. Bit 256 selects the second button as the default.

`kStyleQuestion` probably carries both a buttons part and an icon part. For that reason its case label has to be masked with the icon bits as well, or it would never match the masked switch value. Error and warning probably hold only icon bits, but that needs a check in the header. I also need to look at the callers that want No as the default, since they have to pass the new bit. A Yes/No style with no question icon now gets two buttons as well, which I think is correct.

Tests should cover these cases:
- A plain question still shows Yes/No with Yes as the default.
- A question with the second-default bit makes No the default.
- Error and warning still get their icons when other bits are set.
- A non-question style still shows only Ok.